Formulas cannot contain numbers in scientific notation. Typing "1E-3" or "2.5e2" is read as separate pieces: the letter is dropped and the rest is parsed on its own, so "1E-3" quietly becomes "1 - 3". Users who paste values from other tools get wrong results with no warning. Numbers written with "E" or "e", an optional sign and digits should be read as one number. Formulas that already use a variable or constant whose name starts at that letter must keep their current meaning. A number whose value overflows should make the formula invalid rather than give a wrong value.

Today the tokenizer reads the longest run of digits and "." and converts it. If the run does not convert, it applies the dropping rule, finding the first converting rest with `FirstConvertingRest`. A letter that names nothing is dropped. So "1E-3" gives the number 1, the "E" is lost, and "- 3" follows. The test helper `NumbersByTheRule` models exactly that rule for runs of digits and points. The fuzz loop compares it against the tokens of random runs. Nothing in the language reads an exponent, which is the whole gap.

The fix belongs in `Tokenize`. After a non-empty run, I check for an exponent: "E" or "e", an optional sign and at least one digit. "2E", "3e+" and "2E+x" keep dropping the letter as before. A run with nothing before the letter, as in "e3", is untouched. The exponent only counts when neither the variables nor the constants match a name starting at the letter. That keeps "1e-3" with a variable e meaning "1 * e - 3", and "1E2" with a variable E2 meaning "1 * E2". Reading every E as an exponent would be simpler, but it would silently change existing formulas.

For the run itself, I use a plain shape test: at most one dot and at least one digit. Such a run converts with its exponent unless the value overflows. On overflow I do not fall back to losing digits, as plain long runs do. Dropping digits from "1E400" would yield a number off by many orders of magnitude. Instead I raise a fault flag, reset at the start of `Tokenize`, so the formula comes out invalid. I still need to check that `Valid` takes that flag into account. Underflow is different: "1E-400" is simply 0 and stays valid.

Runs that are not number-shaped but have an exponent after them, like "1.5.2E3", still go through the dropping rule. `FirstConvertingRest` gets a flag telling it an exponent follows. In that case it stops at the first rest with the right shape instead of the first rest that converts. A rest that overflows with its exponent is then a fault, not a reason to drop more. This keeps the pass linear. "1.5.2E3" drops "1" and ".", and reads "5.2E3" as 5200. A long run of nines with ".5E-300" after it should likewise land on 1e100.

In the tests, `NumbersByTheRule` has to learn exponents. It only needs "E" followed by digits, because the random runs contain only "E", ".", 0, 1 and 9. It returns nullopt when a number-shaped run with an exponent fails to convert. The fuzz loop runs a second round in which "E" appears, and checks `Valid` against whether the model overflowed. It compares the values only when the formula is valid. The final long-nines check then takes `.value()`.

A table of tokens should pin down signs, a missing digit after the letter, names taking priority, and "1E25" with a variable E2 becoming "1 * E2 5". Evaluation cases should pin overflow at parse time versus overflow during the calculation ("1E308*10" parses but fails to calculate), the largest double, underflow, and the long dropped run. The derivative and simplification outputs elsewhere should show such numbers written out in full. While I am here, I also add a test that sines and cosines of the same operand, mixed in one formula, each keep their own value.